The account document frames are meant to rest on the general data module, not on the full application module, so their rules can run and be tested without the whole application. The account window, however, still needs things only the full module offers: the administrator check, report preview and report design. The window should keep all of these working once its frame hands back only the general module.

Today AccountWindow reaches through m_frame->data() in four places. It uses it to decide whether the Design button shows (loginState().isAdministrator()), to build the AccountFinder, and to call PreviewReport and DesignReport. Those calls assume the frame returns the full Tdata. AccountFrame is constructed on a DataModule&, so its data() probably returns the narrower type, and these calls no longer resolve. I want one place in the window that gives back the Tdata, and every call site going through it. The BillWindow side gets the same treatment: its direct m_bill->data() uses also become calls to a data() of its own.

I considered a few ways to get the Tdata. I could keep a separate Tdata& member passed to the window, but that duplicates a reference the frame already holds. A dynamic_cast would add a runtime check for something that holds by construction. So I add a private data() that does a static_cast of m_frame->data() to Tdata&, with a comment stating the assumption: every frame of this family is built on the data module its window is given. The edge case is a frame built on a plain DataModule that is not a Tdata. The cast would then be undefined, so whoever creates frames must keep to that rule, and that still needs a look. A test should build the window on a Tdata and check three things: the Design button's visibility follows the administrator state, preview and design reach the module with the document's reportTemplate, and the finder opens on the same module.